The benchmark driver that assembles a source and writes the generated bytes to a file keeps one string per source row for the whole run. At the end it copies them all into a single buffer before writing. On very large sources this wastes memory and allocations, and that cost falls inside the timed span. The output file should stay byte-for-byte the same, but the driver should use less memory and do less work.

Today `main` sizes a vector `out` to `rows.size()`. The `OnPutLine` callback stores each row's bytes at index `line - 1`. After `assemble` returns, a loop appends every entry into `bytes`, and only then is `end` taken and `writewholefile` called. So every row holds its own heap string, and at the peak the total output exists twice. The rows reach the callback in order, so the per-row slots serve no purpose. I can append each row's bytes straight onto `bytes` in the callback and drop both the vector and the final loop. The lambda's parameter is currently named `bytes`, which would shadow the outer string. I rename it `rowbytes` and append through a reference named `output`. The `rows[line - 1].commands` assignment stays keyed by line.

The risk is the ordering assumption. The old code overwrote by index, so a repeated or out-of-order call was harmless. Appending would duplicate or reorder bytes. I still need to confirm that `OnPutLine` fires exactly once per line, in line order, in the final pass only, including for lines inside loops, macros and includes. A test should assemble a source with such constructs and check that the written file matches the old output exactly.